Directory syncs fail outright on some FUSE and network volumes, which refuse to fsync a directory with EINVAL. Copying, moving or trashing files onto such a volume then errors out, though nothing better is possible there. That refusal should count as success, while real sync errors are still reported.

Today Directory::sync calls fsync on its descriptor and returns errno on any failure. The free sync_directory function opens a path with O_DIRECTORY and does the same. So an EINVAL from a file system that cannot sync directories becomes a hard error. The file operations that rely on these syncs, and probably the new Trash directory syncing too, then abort on those volumes. On such a volume the names are as durable as the daemon or server makes them, so failing gains nothing.

I want one shared helper, sync_directory_fd, declared in the directory header and documented there. It treats fsync success or EINVAL as success and returns errno otherwise. Directory::sync and sync_directory both delegate to it, so the rule lives in one place and their comments point to it. The run journal comment should note this limit on durability. A test should pin down that a normal directory fd syncs and that an invalid fd (EBADF) still reports its error number.